When a client connects to the leader, is greeted, and then drops before it ever becomes a member, the leader should still report a change to whoever listens for them. A lost client changes the client count even though no member record goes away, so listeners should still hear about it.

The leader greets a fresh connection with its welcome frame, and `lireMembres()` stays empty until that client sends something that makes it a member. On disconnect the leader probably notifies only when it forgets a member record. A client that never got one would then vanish silently. `nombreClients()` drops to zero, but anything that counts connections and waits on the change notification is left stale. I want the loss of any client to fire the notification once, whether or not there was a record to forget. The other choice, notifying only when a record is removed, is exactly the gap I am closing.

I need to check the disconnect path in the leader so that the notification fires outside the "had a record" branch, and only once per lost client.

In the existing welcome test, I will pin down three things. The greeting alone leaves `changements` at 0. After `c->fermer()` and pumping until `nombreClients()` is 0, `changements` is exactly 1. The member list is still empty.